When a file to be read or written cannot be opened, the tool reports the system's error as is, unless the file is a directory. A FIFO, device or socket that the system refuses to open, such as a FIFO with no reader, gives a confusing system error. Such a file should be refused as "not a regular file", the same as when it does open.

Today `open_regular_file` checks `is_directory` only on the path. It does that both when `platform::File::open` fails and when the opened file is not regular. A directory always gets `is_a_directory`. Any other file that opens but is not regular gets `Refusal::not_a_regular_file` under `kCheck`. But a non-regular file that fails to open falls through to the raw open error. So the answer for a FIFO depends on whether a peer happens to be there, or on how the system chose to refuse. I want one answer per kind of file, whatever the open does.

I'll replace the directory check with a single `std::filesystem::status` call, made with an ignored error code. A directory still gets `is_a_directory` under the caller's step. A file that exists but is not regular gets the refusal under `kCheck`. If status can't be read, or the name doesn't exist, `exists` is false, so a missing file keeps its real open error. `status` follows symbolic links, so a link to a FIFO is refused too. The final `not_a_regular_file` throw after a successful open stays for the case where status can't tell. Tests should cover three cases: a FIFO with no reader opened for writing is refused rather than failing with the system's error, a missing file still reports its open error, and a directory still reports `is_a_directory`.